The alarm engine keeps its state as display strings with placeholder values. The armed time, the snooze mark, the previous-alarm record and the LED colour index are all held as text. So nothing can tell "no alarm" from a real time without comparing against a placeholder string. In AM/PM mode, arming hour 13 produces the meaningless "13:00:00 PM". Raising an alarm also blocks until the alert window closes.

What I want instead:
- The alarm is held as a real time of day and written out in whichever clock mode is current, so 13 arms 1 PM in either half.
- The previous alarm is kept as a real moment and still saved to settings.
- The alert is shown without waiting and reports back how it ended.

Right now the engine's armed time is a string. When nothing is armed it holds the literal "lblHDDNtime", and armed() compares against that placeholder. The previous alarm is also text, "lblHDDNpreviousAlarm" until one has rung. The LED colour index sits in lblHDDNTempInteger as text such as "0" or "2". The snooze state is "Snooze!" versus its own placeholder. The odd naming makes these fields read like hidden labels rather than state. Arming stores whatever text the entry fields were formatted into, and nextRing and dailyTime reparse that text each time they need a time. The window tests assert on these raw strings, so they pin the placeholders as behaviour.

That text-first storage is the root of the AM/PM oddity. Hours are checked against 23 in both modes, so "13" passes validation in AM/PM mode. It then gets formatted with the chosen half into "13:00:00 PM", a string the clock can't meaningfully show. I'd rather not patch the formatter alone. The engine should hold a std::optional<QTime> truncated to the whole second. The text should be derived from it on demand by a single alarmText() that follows the current mode, and be empty when nothing is armed. Then 13 is simply 13:00, shown as "1:00:00 PM" whichever half the combo says, and it fires at 13:00. Switching the clock mode no longer needs to rewrite a stored string; the next read renders it differently. The snooze mark becomes a bool, and the previous alarm becomes a QDateTime with a setter and getter.

The blocking raiseAlarm also has to go. The engine cannot reason cleanly about snooze versus stop while it is suspended inside the ringer. I'll let the ringer show the alert and return at once, then call alertEnded with Stopped, Snoozed or Hidden. A snooze stays armed. Otherwise the alarm goes back to the daily time and rests until the day turns. Alarm_Timer and markStopped then have no reason to exist. setHideAlertIn can take an int, and the hide time becomes an optional QTime too.

Edge cases I need to keep right:
- Hour 0 in the AM half must still read "12:05:10 AM" and fire at 00:05:10.
- Quick alarms must wrap past midnight in both modes, e.g. "00:03:00" and "12:05:30 AM".
- A stored alarm from a killed program must still arm on the next start.
- Deactivating must leave alarmText empty and the status "Alarm not activated ...".
- The previous-alarm record still goes to settings as text, the short date plus the time in the clock-mode format. On load it must parse back into the same QDateTime.
- The tooltip still reports it in the clock mode, e.g. "19:00:00" in 24-hour mode.
- A damaged settings file must leave the colour at 0.

Beyond the engine, a few other places must follow. frmMain needs a ledColour() accessor, since the colour no longer lives in an engine string. The window's parts object probably needs an attach hook to install the ringer. The engine tests' Ringer must answer each ring through alertEnded. Any code that read lblHDDNtime directly needs a look.

The tests should replace every placeholder comparison with an empty alarmText(), and check that previousAlarm() is unset on first start. The 13-hour case should be rewritten to arm "13" with the AM half selected. It should expect no message box and the status "Activated  [ 1:00:00 PM ]", then check that a tick at 13:00:00 fires a third alarm. The settings round trip should check the stored "PreviousAlarm" text and the QDateTime read back. The alert test parts should implement the ringer, raise the alert, then report Stopped, so the counting of raised alarms still holds.